Pressing Ctrl+C during a conversion does not reliably stop the encoder when `--encoder` points to a wrapper script that execs ffmpeg. The script replaces itself with ffmpeg, so the running program is not the one that was named. The abort should stop that encoder and end the run with "Aborted", just as it does when ffmpeg is named directly.

The abort path probably ends the encoder by looking for our own children that run the program named by the encoder path. The existing `TerminateApp` test shows this: it is given `kFake` and must leave a copy of the same program started by another shell alone. A wrapper that does `exec ffmpeg` keeps its process but swaps the image to ffmpeg, so a match on the wrapper's path finds nothing and the encoder keeps running. Rather than matching harder on names, I want the abort to end the exact child process we started. `RunConsoleProcess` already hands a `ChildProcess` to its handler. With `exec` the process id stays the same, so ending by identity covers wrappers. A wrapper that forks instead of execing would still leave a grandchild, and this does not cover it.

The name-based `TerminateApp` test no longer describes wanted behaviour, so I drop it. Other callers of `TerminateApp` still need a look. The CLI test writes a `/bin/sh` wrapper into the test folder and makes it executable with `chmod` 0755, which needs `<sys/stat.h>`. It then sends SIGINT through `AbortWith` with `--encoder` set to the wrapper and expects "Aborted".